The found-images dialog lists each recovered photo by offset, size, bytes, decoded share and notes, but it says nothing about whether the card split the photo's bytes across several places, or whether a piece could not be found. Users picking which photo to restore cannot tell a photo in one piece from a patched-together one or an incomplete one. The list should show, for each photo, how many pieces it was assembled from and whether one is missing. Users should also be able to sort the list by that.

The dialog's table model maps each column of the TColumn enum to a header title and a cell text taken from one of the Found*Text helpers. SortKeyOfColumn turns a header click into a TvtFoundSortKey. Today the columns are offset, size, bytes, decoded and notes. A found item already carries its Fragments and a MissingPiece flag, but nothing in the table shows them. On the shared side, FoundPiecesText and a Pieces sort key come with it. Piece count is the fragment count, at least one, and the sort compares by count and then counts a missing piece as more than a whole one.

So in this file I add a Pieces case to the header titles, to the cell data and to SortKeyOfColumn. I want the column to be a real sortable column rather than a remark folded into Notes. Notes stays free text and is not sortable, and the point is to be able to sort by pieces. The new enum value sits before fcNotes, so Notes keeps stretching as the last section. I also give the column its own width of 90 rather than adding it to the 110 loop, since its text is short, at most something like "2, one missing". The enum comment in the header still talks about "the first four" columns sorting. That is now five, and it probably needs a look.

An unsplit item with no fragments should read "1", not "0". The helper handles that. The list-level test should pin down a descending sort by pieces where a two-piece photo with a missing third ranks above a plain two-piece one, and where single-piece items keep a stable order after them.